When a database job or login is refused, or has to wait, the message does not say who holds the database. A tool instance that is stopped (SIGSTOP) while connected leaves backup, restore and compaction waiting in silence for as long as it stays stopped. A database that the engine's own isql-fb has open gives no clear refusal either. Refusals and waits should name the holder: the process, its account, and "which does not answer" when it is stopped. Jobs that replace the database must refuse at once and change nothing, and no outside program may write to the old file while a replacement runs. The tests should pin all of this down.

The test peer reads commands from a pipe and understands verbs such as connect, write, disconnect, backup, restore and hold. It has no way to run a compaction. The tests in EnginesOfAnotherKind and EmbeddedPeers check only the first half of a refusal, "incompatible with current" or "uses another lock folder than <folder>". They do not check whether it says who is responsible. The guard in the database-use code is gaining a description of the holders: it filters them with OfOtherLockFolders and uses DescribeHolders after a colon. The tests need to require that suffix. For another instance it reads "another instance of the tool (process N, account A)". In the root/group case, root's account is checked literally.

I am adding a "compress" verb that calls tool::CompressDatabase with the test credentials. Restore and compaction are the two jobs that replace the database file, so both need coverage. I am also adding ReplyWithin, a bounded-wait variant of the reply reader. It returns whatever has arrived, possibly nothing, instead of "lost". That gives a way to tell a job that answers promptly from one that hangs.

The stopped-holder case is subtle. SIGSTOP is delivered in its own time, so the test polls d3::ProcessStopped before it asserts anything. Then backup, restore and compress must each fail straight away with a message that starts "err The database <path> is held by <named>", where the name ends in ", which does not answer". The failures must have side effects of none. No t.prod.zip may appear, and the database inode must stay the same, which shows that no restore or compaction swapped the file. After SIGCONT the holder must be able to write again, and the backup must then succeed. The final row count of kRows + 2 confirms that both writes survived.

For isql-fb I need a small harness. It forks the program with a FIREBIRD_LOCK of my choosing and sends its output to /dev/null. It writes statements on stdin and finishes by closing the input. To know when isql-fb is attached, I check the kernel's record of file holders (d3::FileHoldersOf) rather than sleeping. The wait is generous for a loaded machine, and it bails out if the child has already died. If isql-fb is not installed, the test is skipped instead of failing.

The parameterized BesideIsql test covers both jobs, with isql-fb using its own lock folder or the installation's. In each case the job must fail with "is in use by the program /usr/bin/isql-fb (process P, account A)". A login beside it must explain the situation as an engine in its default mode holding the file alone. d3::LockedFileOf must pull the path out of that engine message. A row that isql-fb commits after the refusal must be present later, and the inode must be unchanged. Once isql-fb has ended, the same job must succeed.

The last test covers the opposite direction. While a WriterScope has called KeepEnginesOut, the old file is closed to engines, so an isql-fb started then must write nothing. Afterwards its row must be absent. After the scope ends, a new isql-fb must be able to insert the row. If it could not, the guard would be leaving a lasting lock behind.